Some code still hands plain C strings to places that expect Qt strings, which relies on implicit ASCII-to-QString conversion. We want the code to build with that implicit conversion turned off, so text encoding is always stated explicitly, without changing any visible behaviour.

In this file, standalone_https_prefix is a `const char*` constant. The configuration button's "class" property gets a bare `const char*` value, "success" or "danger", which becomes a QVariant through the char-pointer path. Both depend on implicit conversion from ASCII, and that stops compiling once the implicit cast is disabled. I am making the prefix a constexpr QLatin1StringView. It is pure ASCII and Qt string APIs accept it directly, so nothing is allocated at startup. Each use of the prefix probably needs a check that it still works with a QLatin1StringView, for example in comparisons or concatenation with QString.

For the property value I am using a QStringLiteral on each side of the ternary, so both branches have the same QString type. The property name "class" stays a `const char*`, because setProperty takes the name that way. Style-sheet matching on the class value should be unchanged. The check is that the project builds with the implicit ASCII cast disabled, and that the button still shows its success or danger styling once configured.